When the archive directory, or a single archive inside it, cannot be opened because the user lacks permission, the archive list silently comes up short or empty. Nothing says why, so an archive that may hold the only saved state of some documents looks as if it never existed. The user should be told when the archive root cannot be read. An archive they may not open should still appear in the list, marked as damaged with the reason. Other failures should not be mistaken for "no archives".

The header declares the filesystem helpers. FindEntries returns an empty vector both for an empty directory and for one it could not open. DirectoryLock reports only Held and Busy. DirectoryHandle reports only IsOpen. So a caller like LoadArchiveList cannot tell "nothing there" from "not allowed to look". It checks DirectoryExists, lists entries, and drops every row that ReadArchiveRow rejects, including ones whose DirectoryHandle failed to open. The cause is that the system error is discarded where it occurs.

I want to keep the error number where the failure happens and give callers a way to classify it. I'll add an optional int* error out-parameter to FindEntries, defaulting to nullptr so existing callers compile unchanged. DirectoryHandle and DirectoryLock each get an m_error field and an Error() accessor that returns 0 when all went well. On POSIX this is errno captured right after open or opendir. On Windows it is GetLastError after the find or open call. In the lock's Take loop, the same value also drives m_busy, so that check reads the stored error instead of calling GetLastError twice. Next to IsNoSpaceError goes IsPermissionError, covering EACCES/EPERM on POSIX and ERROR_ACCESS_DENIED on Windows. That way callers decide by category and never compare platform codes themselves. A pair of booleans such as "denied" was an option, but it would lose the text that SystemErrorText can show the user.

Callers need work as well. LoadArchiveList should take a reason string and return -1 when the root exists but is not a directory, cannot be opened, or cannot be listed. A missing root still means zero archives. ReadArchiveRow should turn a permission failure into an incomplete row with a damage note, not drop it. The main form should show the reason. Tests should pin several cases: an unreadable root giving -1 with a message, a missing root giving 0, an archive with no read permission listed as damaged, and Error() being 0 on success. On Windows, I still need to check that the DirectoryLock open path sets m_error even when Take never runs.